Adding a channel to a plot, or changing one, copies every time and sample value more than once. Each sample then lives in the source, in the channel, and in the curve's own point list. Long recordings and large streaming windows use several times the memory they need, and adding or editing a channel stalls while the copies are made. Plain curves with keys in order should draw straight from the samples the channels already hold, with no copy. Histograms and out-of-order time bases must keep drawing exactly as they do now.

Today `addIO` calls `getArray()` on both the time channel and the data channel, and each call returns a full `std::vector<double>` copy. It then builds a `QVector<QCPCurveData>` of up to `maxCurvePoints` points, each holding t, key and value. Once the axis exponent is known, it walks the points a second time to multiply each value by `scale`, and hands them to `curve->data()->set`. `channelChanged` also copies both arrays through `getArray()` into `curvePoints` and then stores the result in the curve. So a single sample is copied out of its channel, widened to three doubles, and kept by the curve for as long as the curve exists. That storage is the cost I want gone, not the drawing.

The plan is to hand the curve the channels' shared sample buffers. I take `t->samples()` and `channel->samples()` as `SampleBuffer::Shared` and bind references to them for the size and exponent arithmetic, so nothing is copied. A `MyCurve` is then given those buffers through `setSamples` along with the scale, and in `addIO` also the `room` cap, so the value is multiplied at read time instead of stored. The drawing code's `scanColumn` is being made a template with a buffer accessor, so reading keys and values from two arrays fits there. The refresh path is moving to sharing too, so this keeps the channel's buffer, the source's buffer and what the curve reads as one object.

A curve can't read raw buffers in every case. Histogram keys are computed by `histogramKey`, not taken from the times. A curve that isn't a `MyCurve` has no such entry point. And `setSamples` may refuse, probably when keys are out of order. For all of these, `addIO` falls back to building points. That fallback now runs after the exponent is known, so it writes the scaled value directly into a pre-sized vector and avoids the second pass. For `channelChanged` I put the same decision in a shared helper, `showCurvePoints`. It also requires `monotone`, and otherwise releases the curve's points and calls `fillCurvePoints` as before.

`channelChanged` relies on `Bounds drawn` being filled while points are written. On the buffer path nothing is written, so the helper has to walk the values itself and add `value * scale` to the bounds, over the same count the points would have had. Otherwise the margin range collapses to zero. In `addIO`, `room` still caps the count at `maxCurvePoints`, so the curve must honour that limit when reading buffers.

Tests should check several things. A plain channel over a monotone time draws the same keys and values, and gets the same axis exponent and range, as before. A histogram still spreads its keys evenly. An out-of-order time base still draws through points. The `maxCurvePoints` cap holds on both paths. `channelChanged` reports the same drawn bounds either way. And a curve keeps drawing valid data after its channel is cleared or re-shared, because the shared buffer it holds stays alive.